On a case-insensitive file system, copying a photo onto its own path spelled with different letter case (for example "Birthday-001.JPG" onto "BIRTHDAY-001.jpg") does nothing. The file keeps its old spelling. Users who ask for a new spelling expect the photo to take that name. The file should still be the same file, with its contents intact and nothing duplicated, and it should still be reported as in place.

Today, when CopyBatch::decide reaches Decision::Kind::InPlace, it only calls enter with GuardItem::State::InPlace and, if the decision supersedes another item, calls supersede. The file system ignores case, so the target resolves to the same file. Nothing is copied and nothing is renamed, which is why the existing test expects the old name "Birthday-001.JPG" to stay. I want the InPlace path to first try a respell step. It compares FileNamePart of the source and the target. If they are identical, or their LookAlikeName forms differ, it does nothing. Otherwise it checks that the source entry is a plain file whose identity matches the listed photo, and then calls moveOnto to take the new spelling. The identity check matters because a link whose name differs only in case is a separate name and must not be treated as a respelling. Renaming in place keeps the file's identity and avoids copying the file onto itself.

If the rename throws a PlatformError, the item should end up not copied, with a reason built from ReasonFor, rather than silently reported in place. The method also needs a declaration in the class header. The test should pin down that the outcome is InPlace, that the folder holds only "BIRTHDAY-001.jpg", that its contents are unchanged, and that its identity matches the identity from before.